Paths that extend far beyond what a frame's geometry can hold are a problem. One example is a shape scaled a billion times over. Such a path should still be drawn wherever it crosses the output window. Today its seen stretches can run out to magnitudes the frame cannot hold. They should instead end near the window, so the visible part renders correctly.

Today `seen_stretches` finds where a path can be seen in the window. It does this by halving the path's extent around the window down to a usual depth. The existing test only checks a line ending at 2e9, which is covered to under 2000 in total. The new case is a line from beside the window to 1e20, 1e100 or 1e250. At the usual depth the halving probably still leaves stretches whose ends sit at enormous arc lengths. A far path cut to those stretches would then keep coordinates beyond `kHeldMagnitude` and remain unholdable. So for such a path the halving has to go further, until what is seen lies near the window. That is why the test file now also includes path_budget.hpp. It gives access to `kHeldMagnitude` and, probably, to `SightBudget`.

I add a test with a horizontal line at y 45 from x 0. For each far end it checks that every x from 0 to 170 in steps of 0.5 is still covered. It also checks that the stretches are not empty and that the last one ends below `kHeldMagnitude`. Elsewhere, `TrimSettings` gains a `far` flag, and the pre-render stage cuts such paths to their stretches. The part left over is kept in `unseen` so it still bounds the rectangle.